Today a process that listens for broadcasts passes every message another process sends straight on to its own top-level windows, with the sender's wParam and lParam intact. A close, or a window's private message whose lParam it treats as a pointer, can therefore arrive from outside when no window expects it. Only the settings change should be accepted from another process, and it should arrive with lParam 0. Any other message from outside should be dropped.

Right now the listener's receive callback in ListenForBroadcasts parses each incoming text and, if parseBroadcast yields a record, posts it unchanged to every top-level window. So a peer can deliver WM_CLOSE, or something at or above WM_USER with an arbitrary lParam. The existing header comment only asks the sender not to put a pointer in lParam, and nothing on the receiving side enforces that. I could try to filter out known-dangerous messages, but there is no complete list of what windows will act on or read as a pointer. A short allow-list is simpler to reason about: accept only WM_WININICHANGE and post it with lParam forced to 0, since the platform's own lParam for that message would point at a text. wParam still travels. Sending itself stays unchanged. The header comments on BroadcastMessage and ListenForBroadcasts need updating to say this, along with which thread each may be called from.

The test should pin down that rejected messages are never seen. recordingProc has to record WM_CLOSE as well as WM_WININICHANGE and anything from WM_USER up. The peer then sends, in order, a close (16), a user-range message (1124) and the settings change (26), each with wParam 242 and lParam 4096. Each send should still report that it reached one process. Because the change is sent last, waiting for a single message is enough: if either of the earlier messages got through, it would show up in g_received ahead of the change. The expected content is exactly one entry: WM_WININICHANGE, 242, 0.